Several test fixtures each start the demo service, point the service base at it, clear the session cookie, and undo all of that in their own TearDown. They also each write their own request-target filtering and traffic reset. I want this setup and cleanup shared in one place, so that no fixture can forget a step and leak global state into later tests.

Today SignedInTest::SetUp asserts that service.start() succeeds and calls SetServiceBase itself, then logs in through LoginRequest. Its TearDown clears the cookie and calls ResetServiceBase. downloadTargets walks service.requests() by hand and keeps the targets that start with "/?ct=pickcode". WindowFixture and ServiceFixture repeat the same start, base and cookie steps, and they duplicate listingTargets and forgetTraffic. One test also calls ResetServiceBase inline, and a standalone fixture calls ResetServiceTimeouts in its own TearDown. Each copy is a chance for a fixture to skip a reset.

I am deriving these fixtures from a common DemoServiceFixture that owns service and desktop. It starts the service, sets the base, and restores global state on teardown. It also offers requestTargets with a list of prefixes.

SignedInTest::SetUp now calls the base SetUp and returns early if HasFatalFailure(). An ASSERT inside the base SetUp only leaves that function, so without the check the login would run against a dead service. SignedInTest drops its own TearDown. downloadTargets becomes a call to requestTargets with the "/?ct=pickcode" prefix.

The other fixtures need the same change. A subclass that overrides TearDown must no longer chain to WindowFixture::TearDown. Probably the base TearDown should reset the timeouts too, so the standalone tests that relied on ResetServiceTimeouts lose nothing. PrintTo should live in one translation unit, not be repeated in several files.

Tests should pin down two things: downloadTargets returns only the pickcode targets, and the cookie and base are cleared between tests.